If the quality is changed between sampling a picture and saving it, the saved JPEG lists the new quantisation tables. The coefficients were divided by the old ones, so the file decodes to a wrong picture. Saving should describe the tables the samples were actually quantised with.

Right now InsertDQT writes quant_[t], which is whatever setQuality last put there. SampleHDC quantises the coefficients with the tables that are current at sampling time. If setQuality runs after sampling, quant_ changes but the coefficients do not, and the DQT segment no longer matches the data. I could redo the sampling when the quality changes, or refuse to change quality once samples exist. Neither fits: setQuality only sets tables and keeps no picture to resample. The simpler fix is to keep a copy, sampledQuant_, which SampleHDC fills from quant_ when it starts, and to have InsertDQT read from that copy. The check for wide entries against P_ then also runs on the tables actually used.

The header comment on setQuality needs updating to say the change applies to the next SampleHDC. A test should sample, save, then set quality 10 and save again. The two files should be byte-identical, and the second should still decode cleanly. After resampling, the file should carry the new tables, with a first luminance entry of 80.